The code that hands out auth keys builds them from bare numbers: 70 or 100 for the source, 100, 30 or 0 for the role. A reader has to know by heart that 100/100 means the owner or the core itself and that 70/30 means a guest coming through the web front. The same pairs are repeated across the login guard and other services, so they can easily drift apart. The key values should carry readable names, and every key handed out must stay exactly what it is now.

Today LoginGuard builds every AuthKey from literals. anonymousKey gives source 70 and role 0. coreKey gives 100 and 100. check gives 100/100 with the user's name to a verified owner and 70/30 to a known guest. checkURLAuth gives 70/30 with the guest name. Outside this file, the helper that creates new messages and the timer tick also stamp 100/100 by hand. None of these places says what the numbers mean, and the guest pair appears twice here alone. That is the real problem: the meaning lives only in the reader's memory.

I am putting named source and role values on AuthKey itself, next to the AuthSource and AuthRole typedefs, and switching each constructor call to use them. I could instead have the other services call LoginGuard::coreKey. That would make the message and timer code depend on the login guard just to get a constant, and it would still leave the guest and anonymous pairs unnamed. The names belong with the key type, where every caller already looks. Location stays 0 and the user argument stays as it is. Only the source and role arguments change, and each gets a name with the same numeric value it had before.

The values have to match exactly, because other code probably compares source and role numerically. I will also search for any remaining 70, 30 or 100 literals passed to AuthKey elsewhere. A test should pin down that the anonymous, core, owner and guest keys keep source 70/100 and role 0/100/30 as before, with the user name carried through.